Importing harmony files into a session has no upper bound. The store keeps accepting new file ids even after it holds more files than a saved session can carry, so a later save can meet more harmony files than it can write. Imports of new files should be refused with a clear message once the store is full, and that should happen before any file is read. Replacing a file that is already stored should still work. Fetching a harmony file's audio should also stop copying the whole buffer on every request.

Today import_harmony_file reads the source through files::read_preview, wraps the result in a shared buffer and puts it into harmony_file_bytes with insert_or_assign, without looking at how many entries exist. Nothing ties the store to models::MAX_HARMONY_FILES, so its size is unbounded. Separately, harmony_file_audio finds the SharedBytes under the lock and then returns a full Bytes copy. The old comment justifies doing that outside the lock, but the buffer is immutable, so handing back the shared pointer is enough. prepared_backing does the same copy, and I'm changing it to return SharedBytes as well.

The limit check goes in a small helper. A new id fits only while files.size() is below MAX_HARMONY_FILES. An id that is already present is a replacement, so it always fits. I ask this twice. The first time is before the read, so a full store costs no disk read. The second is inside the insert lambda, because another import could fill the store while the file is being read. If that second check fails, nothing is inserted and the caller gets refusal(HARMONY_STORE_FULL), a new message naming the 8-file cap. Doing only the early check would leave that race open. Doing only the late check would waste a possibly large read just to refuse it.

The header comments and signatures change too: harmony_file_audio and prepared_backing now return SharedBytes. Whatever writes the replies probably needs updating to take a shared buffer, and that still needs a look. Tests should cover four cases. A ninth new id is refused. Re-importing an existing id at the cap succeeds. The refusal comes before any read, for example with a source path that does not exist. And harmony_file_audio returns the same buffer that was stored.